The GIF export window depends on the whole main program window. Its header and constructor take that window, and the window reaches through it for the level data, the board canvas, memory and busy state. Because of this, the export window cannot be built or tested without a full main window. It is also tied to every change in that large class. The window should depend only on the game session and on the few program services it actually uses, as the editor, level saver and Bricks moves dialog now do.

Today GifExportWindow holds a ProgramWindow& main_. It calls main_.Ctx() for the current level in ShowFrames, OnClickWrite and Record, and it uses main_.View(), main_.Canvas(), main_.Board(), main_.Memory(), SetBusy and SetGifImageSizeReport. ShowGifExportWindow takes the same ProgramWindow. The cause is plain coupling. The editor, LevelSaver and BricksMovesDialog are each getting a small host interface that virtually inherits FileChooserHost, plus a GameSession& for data, and I'll follow that pattern. I'll declare GifExportHost with Widget, Shell, Board, SetBusy, SetGifImageSizeReport, ShowOptionsWindow and UpdateCellSize. Level data comes from session_.Data() and no longer from the host. The board size comes through main_.Board().View(), not a separate View() accessor, so the host stays narrow. I'll also pass both session_ and main_ to ChooseFile and ExtensionAccepted. Virtual inheritance matters because ProgramWindow will implement several hosts that share FileChooserHost. Memory() is still called on main_, so it probably comes from FileChooserHost; that needs a look.

Other work follows from this. ProgramWindow has to derive from GifExportHost, its call to ShowGifExportWindow must pass the session, and the header now includes BoardView.h and FileChooser.h instead of forward-declaring ProgramWindow. The member order puts main_ before session_, and the initializer list follows it. A test should build GifExportWindow against a fake host and session. It should check that the frame count follows the session's current level, and that SetBusy is raised while recording and the size report is registered at construction.